Code that loads a cursor by its resource name has no way to do it through the cursor layer today. Only the standard IDs, the shared margin arrow, or cursors built from bitmaps are available. Named cursors, including the margin-arrow resource and cursor images registered as resources, should load by name regardless of letter case. The caller should own each result, and a missing name should yield nothing.

Right now the cursor header offers LoadCursor for the standard IDs, MarginCursor, which returns one static shared cursor, and CreateCursorFromBitmap. Code that asks for a cursor resource by name, such as "ZALLINECURSOR", has nothing to call. I am adding LoadCursorFromResource(const char*) for this. It special-cases the margin name, compared case-insensitively, and otherwise looks the name up as an RT_CURSOR blob through FindResourceBlob. It decodes that blob with QImage, with the hot spot at 0,0. For the margin name I build a fresh HCURSOR__ from MakeMarginCursor instead of returning MarginCursor()'s static. That way every result from this function is caller-owned and safe to DestroyCursor, with no exception for one name.

Edge cases: a null name, an unknown name, or undecodable data all return nullptr. The test should check that mixed-case names resolve, and that the margin result differs from MarginCursor() while keeping the hot spot at 31,0. It should also register a small PNG under RT_CURSOR and check that the pixmap size matches and the hot spot is 0,0. Then it destroys both cursors and unregisters the blob.